The timer interface has three resolution calls: one asks for the minimum period, one begins it and one ends it. Only the Windows timer does anything with them. The audio set-up has to carry the period around in a process-wide global so it can be handed back at shutdown. I want the timer to look after its own period, so callers only ask for fine resolution and later give it back. The headless test timer should also say plainly whether fine resolution is currently held.

Today FrameTimer has three calls: minimumPeriod, beginPeriod and endPeriod. initAudio asks the timer for its minimum period, keeps it in the global timerPeriod and begins it. shutdownAudio ends that same value. The period is a Windows detail, and only MultimediaTimer reads it, from timeGetDevCaps. So the caller has to remember something only the timer cares about. I'm replacing the three calls with raiseResolution and restoreResolution, both defaulting to no-ops. MultimediaTimer will keep the period as a member, starting at 0, and pass it to timeEndPeriod on restore. The extern timerPeriod goes away, along with its definition.

In this headless file, HeadlessTimer drops activePeriod and the minimumPeriod override. In their place it gets a bool resolutionRaised, which raise sets and restore clears. The tests that compared activePeriod with 0, 1 or minimumPeriod() become true/false checks. Those checks should pin down three things: the flag stays false when the console fails or the device fails to open, it is true after a successful start, and it is false again after shutdown. While editing, I'm rewriting the header comment as a checklist of what this platform does and does not provide.